A page or regex subject of tens of MiB in GBK is converted to UTF-8 in one go before parsing or matching. A stop that arrives during the conversion goes unnoticed until it finishes. Stops should take effect within milliseconds, and the converted result must stay exactly the same.

Today extractRows hands ansiToUtf8(page) straight to libxml::parseHtml. The budget is only charged up front, so the whole conversion runs before any stop check. The regex matcher probably has the same gap when it converts a subject under a page's budget. My plan is to convert in pieces of about kConversionPiece bytes and ask budget.stopRequested() between them. A page no larger than one piece still converts whole. On a stop I return nullopt and build a stopped ParsedHtml. extractPage then has to skip the noResultsMarker search when parsed.stopped.

The tricky part is where to cut. Cutting at a fixed offset could split a double-byte or four-byte sequence. So conversionPieceEnd scans forward from from + target for the first position after a byte below 0x80. That byte ends a character, whether it stands alone, is the second of two, or is the fourth of four. The one ambiguity is a digit, which can also be the second byte of a four-byte sequence. I accept a digit only when the byte before it is also below 0x80. The scan starts at position 2 or later so that it can look two bytes back. If no such spot exists, the cut falls at the text's end. I prefer this over keeping a carry-over tail between calls, because each piece then converts independently.

A test should build a multi-MiB subject with double-byte text, characters GBK lacks such as an emoji, and filler of varying lengths. It should check that the matches and their positions are identical when converted in pieces and as a whole.